Flashing over a network port doesn't work well. Opening such a port takes time to connect, but the flash job treats opening as instant: it either fails or blocks. Flashing should start once the network port is actually connected and fail cleanly if it can't connect. A network port that is lost should be retried right away, not held back waiting for a device path to reappear.

Right now Flash::start calls m_link.open() and checks the bool it returns. On false it finishes with Outcome::NotOpened and m_link.failure(). On true it records m_timing.opened and goes straight into the identify or download steps. That only works when opening is synchronous, as with a local serial device. A network port connects in the background, so the answer comes later. I'll make start just ask the link to open. When the link emits opened, the rest of the sequence runs. When it emits openFailed, the job finishes with NotOpened and the link's failure text.

There is one edge case. The job may be interrupted or finished while the connection is still pending, so the opened handler has to return early if finished() is already true. Other code has to follow. The header needs the new private slot. The link needs the opened/openFailed signals, and its serial path should probably emit them as well. The station's retry check must skip the QFileInfo::exists wait for URL-like paths. Tests should cover three cases: a delayed open that later succeeds, a failed open reporting NotOpened, and an abort that arrives before opened fires.